Other code needs to ask whether an index names a known native or action slot and whether a spec's arguments and refinements fit that slot's arity. Today that check is private to the natives source file. It should be callable from elsewhere, so that callers do not duplicate the logic or drift from it.

Right now `valid_index` sits inside the anonymous namespace of this file, next to `matches`, `arity_of` and `mold_spec`. It rejects an index below 1, looks up the known arity for the type and index, and compares that arity with the one taken from the spec through `matches`. Only code in this file can reach it, and the header declares just `push` and the make entry point. I want the check in `native` beside `push` and declare it in the header with a comment. That is better than copying it or adding a wrapper, since there is then a single definition of what a valid index is. The helpers it relies on (`matches`, `arity_of`) can stay internal.

To do that, I close the anonymous namespace right after `mold_spec` and open `namespace native` before `valid_index`. Since `mold_spec` stays internal, I move it up so it is still inside the anonymous block. The function body does not change. The make path probably calls `valid_index` now without qualification from inside `native`, and that call still resolves. A test should call `native::valid_index` from outside and check three things: index 0 and negative indexes are rejected, a valid slot with a matching spec is accepted, and a spec that does not match that slot's arity is rejected.